On non-SQLite connections, every call to Database::currentUser() sends a query to the server asking for the session user. It is called often, so this adds a needless round-trip each time. The login user of a connection never changes, so it should be read once per connection and returned without further queries.

For non-SQLite backends, currentUser() runs "SELECT CAST(session_user AS VARCHAR(128))" through scalar() and upper-cases the result on every call. The SQLite branch just returns settings_.user upper-cased, with no query. Database::open() already runs one statement per connection in the non-SQLite branch, setting norix.sessao through set_config. That is the natural place to fetch session_user a single time.

I store the upper-cased value in the session values under "USUARIO" right after the set_config call. currentUser() then reads sessionValue("USUARIO").toString(). I use the existing session-value store instead of adding a new member, so the value lives with the other per-session state. I still need to check how it behaves when open() is called with inherited values, and whether the connection initializer hooks that run afterwards could overwrite "USUARIO". A test should confirm that currentUser() returns the same upper-cased user as before and issues no query after open().